The thumbnailer reads the thumbnailer option file with its own hand-written reader: its own line splitting, byte-order-mark handling, key matching and number ranges. The main program reads the same file with separate code, so the two can drift apart and the thumbnailer may see different values than the program wrote. The thumbnailer should read the option file exactly as the program does. The exceptions are the source and destination directory entries, which it should take as written. A file it cannot use should still fail with a clear message.

Today ReadThumbnailerOptions goes through readWhole, which keeps a leading byte-order mark as U+FEFF. It then calls optionLines, which ends a line at CR, skips the LF after it and stops at character 26. It requires the first line to be the section name exactly. It then walks kKeys by position, expecting key k on line k+1. apply clamps WIDT to 1..320, HEIG to 1..240 and COMP to 1..100, masks COLO to 24 bits, and treats GREY as on only for "1". A failed number conversion ends the loop, and earlier values stay in effect. All of this restates rules the program's option reader presumably already has, and that duplication is the real problem.

I want to hand the file to options::readOptionFile with a key table, so the format rules live in one place. The table is built from options::thumbnailerOptionKeys(). PDIR, WIDT, HEIG, COMP, COLO and GREY are reused by index. SDIR and DDIR get their own rules: text values written straight into a generator::DestinationPaths as ThumbnailBaseDir and ThumbnailSubDir. On the thumbnailer side those values are the directories it actually works in, so whatever the program's own rules do with them should not apply here. The thumbnailer never writes the file, so the writer slot of those two rules can be a function that returns an empty string. Taking the other entries by index assumes the program's table keeps that order, so I need to confirm the indices 1 and 3 to 7 still match PDIR, WIDT, HEIG, COMP, COLO and GREY.

The result handling needs care. Only Done and ConversionError count as usable. ConversionError matches the old behaviour where a bad number stops the reading but keeps what came before. Every other outcome, which probably includes an unreadable file and a missing section, gives one "no usable" message naming the section and the path. That replaces the separate "cannot read" text. The absolute-SDIR check stays as it is, now against paths.ThumbnailBaseDir. DDIR defaults to ThumbnailerSettings().subDir when it is absent, which is what the old code effectively did. The old code cleared baseDir explicitly, so I need to check that ThumbnailBaseDir starts out empty.

The spec is filled from TThumbnailerOptions. The range limits now come from the program's rules, which should be correct by definition, but I should check that they still clamp where the old code clamped. I keep the 0xFFFFFF mask on the background so a stray high byte cannot leak into the colour.

ReadPictureList loses readWhole. It now decodes the bytes directly and splits them with platform::splitLines. Whether decodeText strips a byte-order mark, so that the first path stays clean, still needs a look. Nearby, FitToBox moves to generator::ComputeVisiblePictureSize, so the geometry also comes from the program's code. MakeThumbnails pairs WriteThumbnailerFileList with RunThumbnailer for callers.

Tests should pin these cases down:
- A file written by the program reads back to the same settings.
- Out-of-range WIDT, HEIG and COMP values end up where the program puts them.
- A non-numeric WIDT keeps the SDIR and DDIR read before it.
- A missing or relative SDIR fails.
- A missing DDIR keeps the default subdirectory.
- A wrong or absent section header fails with the new message.
- A byte-order mark before the header behaves the same way the program treats it.
- Lone LF, CR LF and character 26 split lines exactly as the program splits them.